Relays written to a connection's socket are tracked until the socket's send buffer could have drained, and on every connection the send buffer is bounded so this tracking stays small. This costs throughput, and a dropped reader can receive a note that its sender also gets back as -999. A relay should count as delivered once written, so each note either arrives or bounces, exactly once.

Today AccountedStream::async_write_some bounds the socket's send buffer to kSendBufferBytes on the first write, tracked by sendBufferBounded_. wrote() passes writeEnds_ to QueueAccount::wrote, which feeds UnwrittenRelays::written along with a running socketWritten_ offset. When a relay's LinkMessage is destroyed, its payload is kept if the send buffer may still hold it. abortConnection then bounces those kept relays. The buffer option, the byte offset, the kept payloads and a second bounce path exist only to catch bytes lost inside the kernel buffer. Even so, a reader that drains its socket after the drop sees some notes both arrive and bounce. I'll drop the whole mechanism and leave the socket's buffer size to the system.

AccountedStream stops touching the socket option and no longer needs the socket_base include. wrote() calls account_.wrote(bytes) only for the flow meter. When writeEnds_ is not empty, it calls unwrittenRelays().written(writeEnds_, bytes) directly, with no offset. The LinkMessage destructor simply removes its entry, and abortConnection no longer bounces kept relays. UnwrittenRelays still needs its keep, freed and takeKept parts and the offset parameter trimmed. kSendBufferBytes is probably unused afterwards. The DroppedReader test should always read until closed and require each note to be counted exactly once across arrived and bounced. The readsAfterDrop parameter and the lastFew allowance for duplicates go away.